The graph surface does not look sharp on high-density screens. Lines, points and labels should come out crisp at whatever device pixel ratio the surface is rendered at: a line one device pixel thick, a point a full logical pixel. Drawing made before the surface is shown must survive. A graduation timer that rewrites labels forever must not make memory grow without limit, and older drawing must not be lost or degraded when that happens. Clearing the surface must drop everything it holds. Tests need a way to check the operation count and the memory in use.

The surface offers Ligne, Point, Ecrire (with a current position set by DefinirCourantX and DefinirCourantY) and Effacer, and the existing tests check units, pen, colours, text, the mouse and drawing done before display. My guess is that each call paints straight into a raster at logical size. That would explain the problem: when Qt renders the widget on a screen with a device pixel ratio of 2, that raster gets scaled up, lines become two device pixels thick and text goes soft. I need to confirm that in the implementation before relying on it.

My fix is to record the drawing operations and replay them into whatever paint device is asked for, so Qt applies the device pixel ratio at paint time. A line then stays one device pixel high at double density while covering twice as many device pixels in length, and a point fills a two-by-two square. The obvious alternative is to keep the raster but allocate it at the screen's ratio. That breaks when the widget moves to a screen with a different ratio, and it fails for drawing done before the widget has a screen. Replaying avoids both problems. Calls that only move the current position are not drawing, so they should not count as operations. An operation that lands entirely off the surface, such as a line at negative x, is still recorded but must not leave any ink.

Recording everything has a cost, and the test comment names the real case: a graduation timer left running redraws the same tick and label over and over, so the list would grow forever. I will cap the recording at a fixed maximum number of operations. When it fills, the existing operations get flattened into one image that stays at the bottom of the recording, and new operations are recorded on top. Flattening cannot happen at logical resolution, because that would bring back the blur on exactly the content that matters most, like an axis drawn early. So the image has to be made at a density high enough that a red line drawn before flattening still covers almost a full row at ratio 2, and the result must still stay under a reasonable memory ceiling. Repeated flattenings should reuse that one image instead of stacking new ones, which keeps the operation count below the maximum.

Effacer has to empty the recording and discard the flattened image. After clearing, a render at ratio 2 should be entirely white.

The tests will read the recording through an accessor on the surface that exposes the operation count, whether a flattened image exists, a byte estimate, and the maximum as a public constant. The paint event probably needs to change so it replays the recording instead of blitting a raster. I still need to check whether any other code reads the old raster directly.

The tests render through a helper that creates an image sized for the device pixel ratio. The first test counts four operations after a line, a point, a label and an off-surface line. At ratio 2 it checks that the line occupies exactly one of device rows 40 and 41, with 100 to 104 red pixels, and that rows 39 and 42 are clean. It checks the 2×2 point and its untouched neighbours, looks for text ink between rows 80 and 110, and confirms Effacer empties everything. A second test writes ten times the maximum number of operations and checks that the count stays under the cap, that the drawing was flattened, that it stays under 2 MiB, and that Effacer resets everything. A third test checks that a line drawn before flattening and a line drawn after it both render at ratio 2.